A pipeline whose shared phase contains a $sort before the $group still tells the group it sees the whole collection in natural form. A sort imposes an order that no index can reproduce, so the group should not be told this. Pipelines with a leading $sort should report the flag as false.

Today the whole-collection flag passed to the group hook comes out true for a bare $sort on a before the $group. It also comes out true for a $sort followed by $limit 3. Other prefixes behave more narrowly: $match, a nonzero $skip, and a $limit of 2 already give false. The flag for $sort with $limit 3 therefore probably comes from the limit not truncating in that fixture. The sort is treated as neutral, yet reordering documents by a field is a property no index-based plan can stand in for. So a group told it sees the whole collection could wrongly rely on an index order.

I want a sort in the shared prefix to clear the flag unconditionally, whatever follows it. This should be done in the code that walks the shared phase. It should not be a special case inside the limit handling. Plain $group stays true, and $skip 0 with $limit 3 stays true. The nullopt case past the shared phase is unchanged. The tests should pin both sort cases to false and keep the sort-with-$limit-2 case false.